Receipt records, like the other record types, register their fields as heads, but nothing says which fields actually determine a record's outcome. On a receipt, the payment date (PayDate) and each item's amount are such fields; the number, student and memo are not. Code that needs to react specially when one of these key fields is edited, such as recomputing or rechecking dependent data, has no way to recognise them. These fields should be identified as decisive, consistently with the date and period fields on schedules, class records, charges, collections and receipt alterations.

Right now `CDBReceipt::StaticHeads` builds its heads with plain `AddHead` and `AddColumnHead` calls. Inside the per-item block, each item adds a flag column, a value head (typed by `type`, with `def`, `min`, `max` and `format`) and a memo column, all registered the same way. The `PayDate` head is added with a plain `AddHead` call, and `KeyName` and `StudentID` with plain `AddColumnHead` calls. The only distinctions are the IN_ and COL_ bits and the LIST_ flags. None of these says that changing this field changes what the record means, so a caller that cares about such edits would have to hard-code column names.

I'll wrap the relevant `AddHead` results in a small marker, `Decisive(...)`, instead of adding another bit to the IN_ or LIST_ masks. Those masks already carry input and listing meanings, and the argument lists are long and positional, so threading a new parameter through every overload is noisy and easy to get wrong. Wrapping the return value keeps every existing call unchanged. It does assume that `AddHead` and `AddColumnHead` return the head they just created, in a form the marker can modify. I still need to check that, and that the marker passes the head through. In this file I mark the per-item value head and `PayDate`, but not the flag or memo columns, `KeyName` or `StudentID`. The same marking goes onto the date heads in the class-record, schedule, charge, collection and receipt-alteration heads, so all record types behave alike.

Because the heads are built once as statics, the marking has to survive that single construction and must not be re-applied. A test should build the receipt heads and check two things. First, that `PayDate` and every item's value head report as decisive. Second, that the flag, memo, `KeyName` and `StudentID` heads do not. It should also check that defaults, ranges and formats on the marked heads are unchanged.